Several GUI test files for the monitor each carry their own copy of the same scaffolding. Each repeats the steady-clock alias and a SecondsSince helper. Each writes its own pulse-counting simulator script. Each SetUp spells out the same sequence: check the private X server, start the monitor, wait for the main window, move it, move the pointer away, and wait for the window to settle at 800 x 600. The copies drift apart and make tests longer to read. These pieces should live once in the shared test base. This session-life test should then use them, keeping its device A script at SpO2 90..94 with a pulse counting from 60.

This test file defines Clock as std::chrono::steady_clock and its own SecondsSince. It also has a CountingScript(firstPulse, spo2Base, spo2Span) that writes 100 seconds of lines with SpO2 cycling from the base and the pulse rising by one each second. The technical-alarm tests carry the same clock code, and the recovery test has a one-argument CountingScript of its own. SessionLife::SetUp asserts that X is up, starts the monitor, waits up to 15000 ms for the main window, moves it to 480, 0, moves the pointer away, and waits up to 3000 ms for the rect 480, 0, 800 x 600. The alarm suites repeat this at 0, 0.

I am moving SecondsSince, SteadyClock and a CountingScript that takes the number of seconds into the shared MonitorUser code. Each file keeps a local alias, `using Clock = SteadyClock`, so the rest of it reads as before. For the window setup I prefer one OpenMonitorAt(point) that returns bool and reports each failure with ADD_FAILURE, rather than a helper that asserts inside. A fatal assertion in a helper returns only from that helper, so the caller would keep running. With a bool, SetUp wraps the call in ASSERT_TRUE and stops there. The recovery suite needs to start the monitor under a wrapper, so the helper takes an optional wrapper argument and passes it on to StartMonitor.

Here the device A call becomes CountingScript(60, 100, 90, 5): still 100 seconds, SpO2 90..94, and the pulse starting at 60. The comment on the script moves to the call site. The tests should behave exactly as before: the window lands at 480, 0 at 800 x 600, and the saved records show the same pulse and SpO2 sequence. FallingScript stays local, because device B's pattern is not shared.